The date-time formatting functions and the helpers around them use capitalised names (FormatDateTime, ProcessDateTimePatterns, ProgramFileName and others), while the rest of the code starts functions with a lower-case letter. Rename them to lower camel case so callers see one naming style. Behaviour must not change.

Today the formatter exposes two overloads named FormatDateTime. The first takes a pattern, a LocalDateTime and a DateTimePatterns, and an empty pattern falls back to the "c" pattern. The second takes only the pattern and the time, and passes ProcessDateTimePatterns() to the first. Nearby code uses the same capitalised style: ProcessDateTimePatterns and SetProcessDateTimePatterns, the event-log helpers (LoggingOn, DebugLoggingOn, DefaultTimeFormat, QuestionEnding, ShowWriteFailure), ProgramFileName, FolderPart and ConnectEventLog. Those clash with the lower-case platform calls such as platform::programPath and platform::showMessageBox. I rename only. Both overloads keep their signatures and bodies, the second now calls processDateTimePatterns, and the declarations in the header change to match.

Names like LogEvent, AppendLogLine and GetEventLogFileName stay as they are for now. Renaming them too would widen the change. The renamed functions must change together in their declarations, definitions and every caller, because any caller left on an old name fails to build. That includes the logging code, the DateTimeFormat tests and the EventLog fixture. I still need to search the project for other users. The existing tests are enough check: they must compile against the new names and give the same results, for example "Freitag 15.7" under de-DE, and the "empty tag" row must match formatDateTime("c", kNow).